The "Go to date" menu items still build their captions in English even when the application runs in another language. The rest of the interface, print errors and messages included, is becoming translatable, so these three captions should follow the user's language too.

Right now RefreshGotoDateCaptions walks the three QAction items. For each one it asks GotoDateCaption for a caption built from the slot number, the stored mark from marks_.Get(n), and seams_.localeNames. It converts the result with QString::fromStdString and doubles any ampersand so a month name is not taken as a shortcut. The locale names already give localized month names. The fixed wording around them, though, is probably hard-coded English inside the core caption builder, and nothing lets the core reach Qt's translations.

The print path is getting a translator object, QtTextTranslator from platform/qt/app_translators.h, that is passed into core functions such as PrinterProblemMessage. I'll do the same here and pass QtTextTranslator() to GotoDateCaption rather than translating the finished string on the Qt side. That keeps the month names out of any lookup. GotoDateCaption's signature, and probably its callers and tests, need to accept the translator. A test should check that an injected translator changes the fixed wording, that month names still come from localeNames, and that an "&" still comes out escaped as "&&".